The test files no longer match what the project's formatter produces under its current style settings. Running the formatter rewrites them, which adds noise to unrelated diffs. The tests should be brought in line with the formatter's output, without any change to what they check.

In the RunBuild test, the cases array lists its two tuples, kAnimals and too_many, on separate lines. The trailing comment "the best attempt put back" sits on the too_many line. The formatter now packs both entries onto one line. The other test files show the same kind of reflow: a wrapped comment about the animals sample, the Shown() return tuple and an EXPECT_EQ on drawn texts all get new line breaks. This looks like a wider line limit or different bin-packing in the style settings. Whatever caused it, my aim is to accept the formatter's output exactly. Hand-tuned layouts would just be rewritten again.

Nothing semantic changes. The tuples, their values and the structured binding loop stay as they are. One small cost is that the trailing comment now follows both cases, though it still describes the GaveUp case. I accept that rather than adding formatter-off markers. There is no new test to write. The existing tests should still compile and pass unchanged, and running the formatter again should leave the files untouched.